Statement lists in the template parser are built newest-first, so every construct that takes a body (query, update, include, shell, mail, assign, while, the if forms, defenv, user environments, layout sections and the template itself) has to reverse its list before using it. Any construct that forgets this produces its body backwards, and each body pays for an extra pass over its nodes. Statement lists should come out of the parser already in source order, so consumers take them as they are, with the output order of templates unchanged.

Today the rule Statements: Statements Statement builds its list with AppendToken(G, a[2].node, a[1].node). The new statement goes in front of everything seen so far, so the list is newest-first. The comment there says every list-taking construct reverses once, and that holds: the Template rule and thirteen Statement rules wrap their Statements argument in dbhRevToken. The two ifempty rules even pass a reversed list into fix. This works, but correct order depends on every consumer doing the reversal.

I want appending to happen at the tail. To do that in constant time the list needs a tail pointer, and the natural place for it is the parse-stack entry of the Statements nonterminal itself. For a nonterminal entry, tok.textNode has no other use, so I can keep the last node there. The node field keeps the head. a[1] is the slot the reduced entry goes into, so the tail stored in a[1].tok.textNode should still be there when the next Statement reduces against the same entry. I still need to check that reduceInline writes only the node into that slot and leaves tok alone. That check matters because the design depends on it. It also means buildNode has to take, and reduceInline has to hold, a non-const ParseAttr*.

A statement can yield more than one node, and such a chain arrives last node first. That already worked under the old scheme, since the single final reversal fixed it along with everything else. In the new scheme I reverse the chain once when I append it, so it is in source order. The node that came in at the head then becomes the new tail, and I remember it before reversing. If the chain has a single node, there is no need to reverse it.

A statement can also yield nullptr, and then the list stays as it is. The list can be empty too, with node == nullptr. The first non-null statement then becomes the head, and its original head becomes the tail. In that case tok.textNode on the list entry may hold stale data, perhaps from an epsilon reduction. I only read it when node is non-null, and by then I have set it myself. HTMLText entries use tok.textNode for their text, but those are terminal entries that get consumed by the Statement rule, not Statements entries, so the two uses don't collide.

Once the list is in order, every dbhRevToken on a Statements argument goes away: in Template, query, update, include, shell, mail, assign, while, both ifempty forms (including the condition passed through fix), both if forms, the defenv body, user environments and layout sections. If any other place in the project consumes a Statements node and reverses it, for example error recovery or some code outside this switch, it also needs a look. Otherwise it would flip a list that is now correct.

Tests should fix the output order of templates rather than internal structure. I want several sibling statements at top level and inside each kind of body. I want nested bodies, where inner and outer lists are built while sharing the stack. I want a statement that yields a multi-node chain placed first, in the middle and last, and statements that yield nothing in the same positions, including a body made only of them. I also want the ifempty condition, since it goes through fix and was reversed before that step. The expected output should be exactly what the current reverse-at-the-end code gives.